The patient detail form accepts values no patient can have, such as an age of 151 or a weight of 0.19 kg, and any text in Mobile. A value never given shows as "0". Unsaved edits are lost without warning when the user leaves the form. When a newer record of the same patient arrives, it overwrites what the user is typing. The merge dialog does not say which patient will remain or what the merged record will hold, so users merge blind. The form should guard edits and refuse implausible values, and the dialog should show the merge outcome before the user commits to it.

Today the form's checks are narrow. ReadAge accepts an empty field or a whole number of at least 0. ReadMeasure accepts an empty field or a finite number of at least 0 for height and weight, with either a decimal point or a decimal comma. So 151 years or 400.5 kg goes through, and Mobile has no check at all. Numbers are shown through FloatText or QString::number, which is why a value never given (0) appears as "0". The merge dialog lists the current patient and the candidates side by side with their differences marked. It says nothing about the result.

I want each field to have a range a real patient can fall in. Age is a whole number from 0 to 150. Weight runs from 0.2 to 400 and Height from 20 to 250, with Height still allowed empty. Mobile takes digits, spaces or dashes with an optional leading +. A refusal names the range and the field, for example "Please enter a whole number from 0 to 150 for Age!". The form and the merge dialog should read and write numbers the same way, with 0 shown as empty. So I move the parsing and number text into one shared rules unit rather than keeping a FloatText copy in each file. CheckNumbers becomes CheckValues.

For unsaved edits, I keep the record the form shows and the texts of its twelve editable fields. An edit is then simply any field that differs from those texts. I considered tracking textChanged signals, but a text edited and then restored would still count as dirty, so I compare instead. ConfirmLeave asks one question with Save, Discard and Cancel, and Cancel is both the default and the Escape button. If Save is refused by a value, the user stays on the form. If Save is sent, the edits count as saved. Discard puts the shown record's texts back.

When a new record arrives for the same patient, I merge it field by field. Untouched fields take the newer values and edited ones keep the user's text. If a field changed on both sides, I tell the user which one, say that their edits are kept, and say that Save stores them over the other changes. A different patient being shown starts clean.

In the merge dialog, the preview gets an "After Merge" column and a wrapping label under the table. The label updates whenever a box toggles. It reads "%1 remains; %2 will be merged into it and removed." or says that fewer than two patients are chosen. For the merged value, the first chosen patient stays. Its empty age is filled from the other patient's, but where both have an age its own is kept.

The tests need a helper that answers questions as well as closing message boxes. It should record each box's text, plus the default and Escape buttons for a question. The value test checks accepted and refused values near the range edges, not both sides of every edge: 150, 151, -1, 70.5, 0.19, "0,2", 400.5, inf, 250, 19.9, an empty Height, and mobiles like "12+3" and "+". It also checks that a refused text stays in its field. The leave test walks Cancel, a Save refused by age 151, a good Save, Discard, and a newly shown patient. The newer-record test checks that the edited name and height survive, that the untouched age becomes 40, and that Discard returns to 175. The dialog test covers the outcome text and the merged age, including the case where only one box stays checked. Since the header list now ends with "After Merge", the column checks must stop before that last column.